Counting what normalization changed costs too much per code point on the hot path. Each count goes through an extra indirection. The first time a page of counts is needed, the older pages can be moved. Rare bookkeeping, such as recording what a code point first became, sits inside the counting loops. Text that keeps moving between scripts should cost the same per count whichever blocks it touches. ChangeCounts must keep behaving as a plain value: copies stay independent, and counts stay exactly equal to an independent recount on every route and kernel.

Today the per-code-point Counter keeps two vectors. m_page_of_block holds a std::uint16_t index for each 256-code-point block, with 0 meaning no page. m_pages holds the pages themselves, with an unused page 0 in front. Adding a count loads the index, then the data pointer of m_pages, then the slot. When a block gets its first count, a new page is added with emplace_back. That can reallocate m_pages and copy every page already made. The setup for that first count, the empty check, and the emplace calls into m_folded_to and m_expanded_to are all written inline in add, add_folded and add_expanded. So they sit in the loops that count every code point.

I want the block to lead straight to its page. I will make m_page_of_block a vector of std::unique_ptr to a Page, where Page is the 256-entry array of Count. A lookup is then one load for the pointer and one for the slot. Pages never move once made, so adding a page never copies the others. I considered keeping the index scheme and only reserving m_pages ahead of time. Reserving would stop the copies, but the extra load through m_pages would stay, and reserving all kPageCount pages up front wastes memory for text that touches only a few blocks. A pointer per block costs four times as much as the index vector, but the pages stay lazy.

The rare paths move out of line. make_page will do the first resize of the block vector and allocate and zero one page. note_folded and note_expanded will do the map inserts. All three are marked gnu::noinline, and the branches that reach them stay [[unlikely]]. In add, the empty check folds into the pointer test, so there is one unlikely branch instead of two. get still returns 0 for an empty counter or an absent page. for_each now loops over m_page_of_block.size(), which covers the empty case without a separate return.

unique_ptr makes Counter move-only, and ChangeCounts should probably stay copyable. So I am writing a copy constructor and a copy assignment that deep-copy each page. Assignment guards against self-assignment, clears the target first, and resizes only when the source has pages, so a copy of an empty counter stays empty. The moves stay defaulted and noexcept. I still need to check where ChangeCounts is copied or returned by value, to confirm nothing relied on the old layout. The uint16_t index never overflowed, because kPageCount is (kMaxCodePoint + 1) >> 8, so the range was not the reason for this change.

Alongside this, count_utf8 is learning to send long ASCII stretches through the UTF-8 route when the tables leave ASCII alone. It also takes Kernels now instead of a Transcoder. With ASCII skipped that way, what is left is mostly the per-code-point counting, which is why its cost matters more now.

The randomized test that compares against an independent count should cover this. It runs 800 iterations, alternating between two modes. The second mode uses long ASCII-heavy text with runs, with tables built only from non-ASCII code points. That mixes blocks within one text and crosses block boundaries, so pages get made mid-count and reached again later. The test should pin down that every count, fold, expansion and cut still matches, and that for_each yields code points in ascending order. If ChangeCounts is copied anywhere, a small check that a copy stays unchanged after the original is counted into would be worth adding.